The AVX-512 VBMI path of the hit line scanner decodes a block's lines eight at a time in 64-bit lanes. A 64-byte block can hold up to twelve whole lines, so a block of many short hit lines, the usual case in a long run, takes two passes. The wanted outcome is that such a block, when every ID has at most four hex digits, is decoded and filtered in one pass. Blocks with longer IDs must still come out right, and every path must keep filtering exactly like the plain one.

Today, for each block, the VBMI scanner compresses the line starts and ends into `starts` and `lineEnds`, loads the block, and loops over the lines in groups of eight with a `__mmask8` of lanes. Each group is decoded in qword lanes and handed to `leftOut`, which looks at the counted kinds, the dense sizes and the settled bits. Each lane has eight bytes, which is room for a long ID, but most IDs are small. A line is at least five bytes: T, the kind letter, a space, one digit, a newline. So a block holds at most twelve whole lines, and anything past eight costs a second round of permutes and lookups.

My plan is a second decoder that works in sixteen lanes of four bytes and runs before the eight-lane loop. It reports one of three results. LeftOut means every line is dropped, so I note the last counted line and return the position after the last end. Taken means some line has to be kept, or is not a plain hit line. LongIds means an ID is too long for the narrow lanes, and the existing loop runs unchanged. I would rather add this than widen the old loop, because the old loop stays correct for every ID length and is still the only path for long IDs. If more than sixteen lines ever show up, the new path also returns LongIds rather than trust the count.

For decoding, three constant tables are needed. One spreads line j across every byte of lane j. One adds offsets 3 to 6 for the four digit positions. One gathers the low bytes of the two 16-bit words after `maddubs`. A byte at start + 7 that lies before the line end means a fifth digit, so I return LongIds. The digits come lowest first, and that order decides how the `maddubs` pair weights and the word gather combine them. Hex letters have bit 6 set, so I add 9 to their low nibble, and digit bytes past the line end are masked to zero. I check the kind letter the same way the wide path does, through `kKindLetters` and `kKindOfLetters`, and keep only byte 0 of each lane so that the kinds are 32-bit values.

For filtering, when `fewWords_` holds I want a 32-bit `leftOut16`. That means the constructor has to build `denseSizes32_`, with dense sizes clamped to UINT32_MAX so they cannot wrap, and `countedKinds32_`. It also needs `dwordMask_`, with two dwords for each qword of settled bits, so that the masked load of `settled` reads exactly the words the 64-bit mask covered. The settled bit is picked by id >> 5 and id & 31. When the settled bits do not fit, I split the sixteen lanes into two halves, widen each half to 64 bits, and call the existing `leftOut` on it. That reuses its gather rather than writing another.

The most important edge case is `lastId` and `lastKind`. They must come from the highest counted lane, just as the old loop leaves them, because the caller calls `noteDropped` with them. In the split case, calling `leftOut` twice in order gives the same result. If no lane is counted, they must stay as they were. Narrowing IDs to 32 bits is fine here, since four hex digits fit in 16 bits.

The test has to pin down the cut between the two paths. In some rounds it should use IDs of five or more digits whose lowest four name a settled branch. If the long-ID check slipped, or a fifth digit were dropped, such a line would be wrongly left out, and the comparison with the plain scanner in `EveryPathFiltersLikeThePlainOne` would catch it.